Scripting simulated user actions is duplicated. A test helper header has its own inline `script` that queues actions for the UI driver, and the benchmark hand-rolls the same deque-and-action-source logic. One shared way to script the user's actions, used by both, is wanted so they stay consistent.

Today the test helper header defines an inline `script` that takes a vector of `ui::Driver::Action`, copies them into a shared deque and installs an action source on `ui::Driver::instance()` that pops one action per request and returns nullopt when empty. The benchmark does the same thing by hand with a local deque captured by reference. The two copies also differ slightly: the helper moves each action out, while the benchmark copies it. I want a single shared helper. It lives in `tests/platform/ui/UserScript.h` and is called as `uitest::script`. This header includes it in place of its own copy, and the benchmark calls it and drops its `<deque>` include.

Keeping the shared_ptr queue matters, because the action source can outlive the caller's scope. The benchmark's by-reference capture only worked because the dialog ran modally inside that scope. Any test calling `script` unqualified needs checking, since it probably now needs the `uitest` namespace. A test should pin down that actions run in order and that an empty queue yields nullopt.